When the device context is rebuilt mid-job (for example on a reset), downloaded fonts are supposed to stay usable because the printer still holds them. Today only the flat font records carry over, and the font memory budget does not. Both the records and everything they reference need to survive, so text after a reset does not end up pointing into freed memory or missing fonts.

Today carryLayout copies fontRecordCount × kDownloadedFontRecordSize bytes of old->fontRecords into the new pool with poolCopy. It then sets the count and capacity on dc. Now that the records are typed DownloadedFont structs, they probably hold pointers to per-font arrays allocated in the old pool. The old pool dies with the old device context, so a byte copy would leave dangling pointers. The budget in textState.fontBudget is set up in deriveSettings and is not carried over either.

I will carry the budget across by hand. The deep copy goes into the text module as CopyDownloadRecords(dc, old), which knows the record layout, rather than being spread through the render code. If the copy fails, fontRecordCount is set to 0 and false is returned, as before. I still need to check that the helper sets count and capacity and handles a zero-record old context. A test should reset a context that has fonts downloaded, destroy the old one, and check that the records and their arrays read back intact.